The media dispatch thread polls: it sleeps for a fixed period on every pass and then checks the audio and video queues, whether or not anything is there. Every frame can therefore sit in the buffer for up to one sleep longer than it needs to, and the thread wakes again and again while the queues are idle. The thread should instead wake as soon as there is work: sound has been queued, the video frame at the head falls due, or a frame arrives in an empty queue. It must stay bounded by a time limit and must still respond promptly to thread interruption at shutdown.

Today `DispatchLoop` in the pipeline calls `boost::this_thread::sleep_for` with `kDispatchSleepMs` before each `AudioStep` and `VideoStep`. The buffer manager only offers push and pop under `videoLock` and `audioLock`, so the loop cannot learn when something is worth popping. The fixed sleep adds latency and wastes wakeups at the same time. The knowledge of when work is due belongs in `CBufferManage`: it owns the queues, the injected clock `clock_`, `clockOffset` and `holdWindow`. So I'll give it a `WaitForFrames(limitMs)` that the loop calls in place of the sleep, with the limit as an upper bound.

The wait has to combine a timed deadline with wakeups from pushes. I'll use a separate `boost::mutex wakeLock_`, a `boost::condition_variable` and a counter `wakeups_`. I use boost rather than std because the dispatch thread is a boost thread that gets interrupted, and only a boost condition wait is an interruption point. Because the early returns skip the wait entirely, I'll also call `interruption_point()` at the very start. To avoid a lost wakeup, I read the counter under `wakeLock_` before I inspect the queues, then wait until it differs from that snapshot. A push that lands between my check and my wait still ends the wait. `wakeLock_` is never held together with a queue lock, so no lock ordering between them has to be kept.

When to notify: the waiting thread only times its sleep by the head video frame, so a push matters only when it changes the head, which is when the queue was empty. I'll record `wasEmpty` under the lock and notify after releasing it. For that, `PushVideoFrame` keeps the trimming and appending in a private `QueueVideoFrame` run under `videoLock`, and notifies outside it. `PushAudioFrame` gets the same shape. Audio wakes the thread only when it joins an empty queue, which is enough: a non-empty audio queue means return at once. For video, I compute the head's age as `now - clockOffset - timestamp` in wrapping 32-bit arithmetic. If its magnitude exceeds `holdWindow` it is treated as due now. Otherwise I wait `holdWindow - age + 1` ms, capped by `limitMs`. I still need to check that this matches the due test in `PopVideoFrame`, so the wait never ends too early and spins, nor too late.

The clock is injectable and may be a test's clock that does not advance in real time. That is why the limit always bounds the real-time `wait_for`, and the header comment should say so. A spurious wakeup is harmless, since the loop just runs the steps and waits again. One edge case remains: a frame that is not due but cannot be popped for other reasons (a gap in the sequence) will make the thread recompute the wait each pass, bounded by the hold window. That is acceptable.

The test should drive `WaitForFrames` from a real `boost::thread` with a minute-long limit, so only a wait that never ends fails. It should cover these cases: a due video frame returns immediately, queued audio returns immediately, a head frame inside the window ends once it falls due, and a frame pushed into the empty queue after a short delay ends the wait. Interrupting the thread should also end it. A `try_join_for` with a fallback interrupt keeps a failing case from hanging the suite.